The recovery of a run whose plan was not saved is tested only for plans where the connect brought Kova's budget lines in as subtasks. A plan can also hold those lines as resource assignments of their charge-element tasks, and that case is not covered. Such lines belong to the plan just as much as subtask lines do. Recovery must not put their reads back to waiting, must not look among them for a lost answer, and must never take one of them for another line of the plan. Tests should show this for every recovery situation.

The unsaved-run fixture's SetUp installs the budget journal and then places the seed lines through a single path. Those lines end up as subtasks, and every unsaved-run case runs against that shape. The connect can also bring the ERP's lines in as resource assignments on the charge-element tasks, and recovery has never been checked against that. I suspect the recovery code mostly inspects task fields such as Text(8), Text(20) and Text(2). If so, a line held by an assignment could be skipped when recovery collects what the plan holds, or it could be matched to a lost answer for a different line. That still needs a look.

I want the seeding shape to be a choice the fixture makes without copying its SetUp. A virtual SeedLinesAsSubtasks that defaults to true, with its result passed to PlaceLines, does this. Every existing subclass keeps seeding subtasks, and a new subclass overrides it to return false. This means PlaceLines has to accept the flag. I need to check its other callers and the place where it seeds assignments. Writing a second fixture would duplicate the ownership property and the concrete and crane tasks, so I prefer the hook.

The new suite is a table of six cases, indexed through Range. It covers the save kept with the journal left, the save lost, and each of those with and without answers. The remaining pair is a like-line case. There an earlier saved run has already sent a concrete line held by an assignment on a200. The new subtask is then given the same cost type and the dates of that assignment, so its answer looks like the assignment's. That is the case where recovery could wrongly claim the existing assignment line. The case clears the subtasks' cost fields, makes the assignment, runs, checks it reached link "3", removes the journal, and then restores the subtasks. Because this happens inside a lambda, the ASSERT_EQ only ends that lambda on failure. The later checks still fail loudly, so that is acceptable.

Before anything runs, the test asserts that no subtask holds A100_1_1 and that assignments hold A100_1_1 and A200_1_1. This confirms the seed really took the assignment shape. After the first run, the test records the budget_line count, ErpLinks, and the set of held lines. HeldLines reads Text(20) from every task and every assignment and turns it into "N of Charge Element CE". After the run that recovers, the test expects no error, the same row count, identical links, and the same held set.

CheckEveryLineHeldOnce then confirms three things. Every costed task or assignment carries link "3". Its ERP row matches its cost type, the tail of its cost object, schedule_link 3, and Plan.mpp. Every line that Kova links to Plan.mpp is held exactly once. That is what shows that no record took one line for another.

The log check pins the wording. Only the lost A200 lines, identified by the Text(4) values the lose step returns, may show up as recovered with "Kova created it for task". Every kept line must not appear in a budget-line entry at all. The check uses std::find, so the file needs <algorithm> included.